While the program is working through something long, the Qt front end gives no sign of it. The pointer stays an arrow, so the window looks frozen. It should show the wait cursor everywhere in the application, including over text fields and the list, and go back to normal when the work ends or the window is released. Startup on some systems also prints a Qt warning that it had to choose its own runtime folder. That noise should not appear. Finally, the debugger should be able to report which Qt version it runs on.

Today the `QtLayer` constructor creates the `QApplication` as soon as none exists. When the session provides no runtime folder of its own, Qt picks one and prints a message about it. I want to prepare that folder just before creating the application, through a helper in `runtime_dir.h`. The helper fills a `why` string that I can ignore here: if it fails, Qt falls back to its own behaviour, which is no worse than now. When tests supply their own `QApplication`, this step is skipped, the same as the creation itself.

For the busy state, setting a cursor on the main window looks simpler, but the line edits and the list set their own cursors, and those would show through. `QApplication::setOverrideCursor` covers everything. Override cursors form a stack, though, so pushes and pops must stay balanced. I keep a `busy` flag in `QtLayerState` (the struct needs that new member) and act only when the requested state differs from it. Repeated `SetBusy(true)` calls then push once. The call does nothing without a window or a `qApp`. `Release` must call `SetBusy(false)` before tearing down, or a pushed cursor would outlive the layer.

The interface and header also need the new override declared. A static `ToolkitVersion` returns "Qt " followed by `qVersion()` for the debugger to record. Tests should cover these points:
- two busy calls followed by one unbusy call leave no override cursor;
- `Release` while busy leaves no override cursor;
- a call with no window changes nothing;
- the version string starts with "Qt ".